The test that checks the photo shows a decision's marks depends on the exact colour of the mark. It counts pixels that are strongly red, so any change to how marks are drawn, such as colour, alpha or antialiasing, breaks it even when the mark still appears in the right place. It should instead check that the marked row's pixels differ from the plain photo and that other rows stay untouched.

Today ThePhotoShowsTheDecisionsMarks uses a helper, redPixels, that walks a rectangle of the image and counts pixels with red above 200 and green and blue below 110. The test expects zero such pixels in the plain photo, more than 100 inside the marked row's frame, and zero in row 0's frame. That ties the test to one drawing style. A softer or differently coloured mark, or a screenshot fixture that happens to contain red, would fail it for reasons unrelated to the behaviour under test. What the test actually cares about is that a mark changes the pixels where its row is and nowhere else.

So I'll compare regions. I'll take the photo rendered with an empty Decision as the baseline and copy the same pixels(rows[i].frame) rectangle from both images. Row 2's copies must differ and row 0's must be equal. QImage equality compares pixels, so this is cheap and exact. redPixels then has no users and goes away, and so does the "plain has no red" check. One thing to confirm is that the plain and marked photos share a size and format, so that an equal comparison for row 0 is meaningful. The pixels helper stays as it is.